The memory test for headless frames, which checks that peak memory stays flat while sprites move, does not match the project's formatter output. The call to runClient and the EXPECT_LT failure message are wrapped by hand in a style the formatter would change. The test should be reformatted to what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the peakAfter lambda, the call to testsupport::runClient puts its first arguments on the line after the declaration and pushes the end of the long argument string out to a deep continuation indent. The EXPECT_LT streaming message is split by lining up the << operators under the start of the message. Both layouts look like hand wrapping rather than the formatter's choice. The formatter would break after the opening parenthesis of runClient, putting CLIENT_PATH and "" on one line and the concatenated argument string on the next. For EXPECT_LT it would move the whole << chain onto one indented continuation line.

This is whitespace only. The string pieces, the frame counts of 100 and 1000, kSlack at 8u << 20, ASSERT_GT and the megabyte conversion with >> 20 all stay as they are. I am not changing line-length limits or formatter settings to fit the old layout; the code should follow the tool. No new test is needed. The existing test passing unchanged, and the format check coming up clean on this file, is enough.